The phone link only works from the thread that connected it. A request from any other thread is refused with "not accepted" and never reaches the phone. It should simply work.

A server may also refuse a request and then complete it anyway. That late completion must not be taken as the answer to the next request, and must not shift the answers after it. A directory listing must still come out in order.

A request whose server is stuck inside a call must end rather than hang. The link's behaviour should be checkable through its public calls alone.

Today the link is driven from the caller's thread. The tests reach into its state to check it: `server`, `cookie`, `refCount`, `status` and the `doneEvent` that a completion signals. `HostileServer` is even wired in by assigning `link.server` and `link.cookie` by hand and calling `AddRef` on the link. A `DriveList` issued from a second thread comes back `StatusNotAccepted`, and the emulator journals `RPC_E_WRONG_THREAD` for it. The server proxy belongs to the connecting thread's apartment, so any other caller is simply turned away.

Refusing is the easy answer the code points to, but it pushes threading onto every caller. Instead I give the link a thread of its own. That thread creates the server and advises. Requests from any thread are handed to it, and the caller waits there for the result. The connect test can then say that `Advise` ran on a nonzero thread that is not the test's.

Because the internals move behind that thread, the tests stop peeking. `doneEvent` checks go away, and so do the direct calls to `OnCopyProgress`, `OnDriveList` and the other sink methods with nobody waiting. The refused-request test also drops its `probe.dispatched == 0` check. I expect that check no longer means much once the request is carried out elsewhere, but I still need to confirm that. To inject a hand-made server, `Connect` takes a factory and a context. The server keeps the sink it gets in `Advise` and answers with a cookie and acceptance. Tests call `CoInitialize` and end with `Disconnect` and `CoUninitialize`.

The harder case is a server that refuses a request yet completes it anyway. The test for this is `LateCompletionOfARefusedRequestShiftsNothing`. It puts `a.txt` and `b.txt` in the listed directory and applies `RefuseButComplete` to the first `DirRead`. That read must return `StatusNotAccepted`. The next read must return `b.txt`, because the late completion carried `a.txt`, and then `StatusEndOfList` must follow. `DirClose` must succeed, and the emulator's `pendingWork` must drop to zero. This replaces the old stray-completion and failed-wait tests, which poked `doneEvent` directly.

`HostileServer` now also fires completions of other kinds in the middle of `DirClose`: `OnFileCopy`, `OnDriveList`, `OnDirRead` and an `OnRecord` nobody asked for. Only `DirClose`'s own `-42` may end the wait. A success that arrives without a record must still give `StatusLinkBroken`, and `VolumeInfo` must leave `validMark` at 0.

For the other-thread test, the emulator is served on the test thread. The helper therefore runs the work on a new thread while pumping messages, through `PumpingWaitOne` with a 20000 ms bound. Inside, it calls `DriveList` and then `VolumeInfo`. The test expects `DrivesCE` back and `validMark` 1, and then checks that the test thread itself still gets `DrivesCE`.

In the timeout tests, the silent server's `DriveList` can block on a release event, as a hung server would, or complete later from a timer. Liveness is probed with a second `Advise`, and each cookie passed to `Unadvise` is recorded. Those tests should pin down three things: a stuck call ends, a wait can be given up, and the probe registration is undone with its own cookie. The panel setup no longer needs its permanent `AddRef` on the link. I still need to check the remaining callers of the old `Connect` and of the removed members.